When a table's columns are fitted to their contents, the widths come out wrong in several ways. Text that spans merged columns can still end up clipped, because the fit treats the widths the columns were given as if that room were guaranteed. Link cells are sized by their HTML markup rather than the words they show. In grids that word-wrap, a cell is sized to its single-line width, so columns come out far wider than the row height needs. Each cell's text should stay fully visible in the narrowest width that actually shows it.

Today `fitWidths` handles a merged span by summing `max(least, given)` over the columns it covers and comparing that with what the span's text needs. If the need fits within that sum, it does nothing. So the least widths of those columns can stay below their given widths even though the merged text relies on the difference. Any later squeeze down to least width then cuts into the span. The sum also counts hidden columns (given of zero) for whatever least they carry. When the need does exceed the sum, every visible column is lifted to its full given width and then some, which takes more than the text needs.

I want each span to write its need into `least` itself. Hidden columns are skipped. `have` becomes the sum of least widths alone, and `headroom` is how far the given widths sit above them. I first spend up to `min(shortfall, headroom)` raising least toward given, shared in proportion to each column's headroom. Integer division leaves pixels over, so a second pass hands the remainder to the first columns that still have room below given. Only what remains after that is spread beyond the given widths, in proportion to given, with the last visible column taking the rounding. If every column in the span is hidden, `last` stays at `end` and the span is skipped. That check replaces the old `base <= 0` test. I keep the proportional shape the old code already used rather than inventing a new rule, and add only the step up to given.

Link cells hold a paragraph of HTML. Measuring the raw string counts tags and attributes. A small `shownText` helper converts such text to plain text through `QTextDocumentFragment` when it starts with '<' and `Qt::mightBeRichText` agrees, and returns the display text unchanged otherwise. It also has to be used wherever `measure` reads cell text: the rough longest-text estimate, the empty check for merged cells, and the per-cell skip. Otherwise a link cell's markup would still steer those choices.

For word-wrapping views, the width a cell needs is the narrowest width at which its wrapped lines fit the cell's height. That height is the sum of the row heights it spans, less a pixel for the grid when it is shown. `wrappedWidth` binary-searches between 1 and the one-line width, using `boundingRect` with word wrap and wrap-anywhere. If even one line does not fit the height, or the text is empty, it returns the one-line width, since wrapping cannot help. I add one pixel to every cell's need because glyph advances need not be whole pixels. Full hinting is being dropped from the application font elsewhere, which makes that more likely.

Once wrapping counts, the rough-width shortcut becomes unreliable: a shorter string can wrap worse than a longer one. I apply it only when a column has more than 200 rows, where measuring every cell would cost too much. Elsewhere, headings get a similar floor from `wrappedWidth` within their share of the heading height. Both helpers need declarations in the header. I should still check that other callers of `fitWidths` do not depend on spans lifting columns all the way to their given widths.

Tests should cover a span whose need lies between the sum of least and the sum of given widths. Least should rise only to the need, and never past given. They should also cover a span beyond the given widths, a span containing a hidden column, and a span that is entirely hidden. For `wrappedWidth`: empty text, text taller than the height, and a result whose wrapped height fits while one pixel less does not. `shownText` should turn an HTML link into its visible words and leave ordinary text untouched.